Dotted and dash-dot-dot lines on report pages look right on the screen, but on a printer they come out as solid lines. The dot pattern is counted in the device's own pixels, and at a printer's resolution those pixels are so small that the gaps vanish. Line styles should keep the same visible rhythm on paper as in the on-screen preview, whatever resolution the page is painted at, so that printed forms match what users see.

Right now drawLine builds a one-device-pixel pen (width 0) and picks a Qt::PenStyle through penStyle: Qt::DotLine for kDotted, Qt::DashDotDotLine for kDashDotDot, solid otherwise. For a cosmetic pen Qt measures the dash pattern in device pixels. At the screen's 15 twips per pixel a dot is 1 pixel on and 2 off, which reads as dotted. At 300 or 1200 dpi the same few pixels are tiny fractions of a millimetre, and the line looks solid. The fix is to state the patterns in page twips and scale them by the mapping. I take Qt's screen patterns and turn them into twips: dotted becomes 15 on, 30 off; dash-dot-dot becomes 60, 30, 15, 30, 15, 30. Each of these lengths is multiplied by pixelsPerTwip, the average of map.sx and map.sy, and applied through setDashPattern. The pen stays one device pixel wide, because a wider pen would change the weight of the lines, and that is not the bug. Solid lines get an empty pattern and are not touched. The header comment for paintDisplayList should mention that dashes are measured on the page.

The test should draw a 3600-twip horizontal line at 96, 300 and 1200 dpi. It counts the separate marks in a three-pixel band around the line's row and sums the inked length converted back to twips. Dotted should give about 80 marks and 1200 twips of ink. Dash-dot-dot should give about 60 marks and 1800 twips of ink. The tolerances should be loose enough to absorb antialiasing and rounding at the line ends.